Many GUI tests assert on tool tips, requiring them to be non-empty or to match exact wording, for buttons, checkboxes and menu actions. That couples the suites to help text rather than to what users operate. The tests should pin names, captions and behaviour only.

In this panel test, ButtonCaptionsAndTips checks the object name, the doubled ampersand in "DL && 検索", the two-line reset caption, that sch_box is editable, and the table's five columns. It also requires sch_btn's tool tip to be non-empty, and its comment claims tips "come from the table". I drop that check, rename the test to ButtonCaptions and trim the comment, so the test no longer depends on where tips come from or whether they are set. The caption, editability and column assertions stay as they are.

The same cleanup runs through the other suites: WinSrch, WinOpt, WinOptIndv, WinSchd, the theme, log-delete and HTTP-server panels, and the Korvi and logf menus. Where a tip check was the only reference to an item, such as mni_rep, I fold it into the existing name loop so the test still asserts that the action exists. I only delete tip expectations. I do not replace them with checks for empty tips, so the tests hold whether or not tips are present.